When converting a disk image's file name to wide characters fails for any reason other than a name that is really too long, AddVirtualDisk still goes on and sends a truncated or empty name to the driver. A failed conversion should stop the request with an error that carries the system's error code. Nothing should be opened or sent.

Today ConvertFileName calls MultiByteToWideChar with a buffer size of the smaller of the name's byte count and `room`, which is one unit more than fits. If it returns 0 and GetLastError says kErrorInsufficientBuffer, I set units to `room` so the too-long check rejects the name. Any other error leaves units at 0, and the request goes on with only the prefix as the file name. Also, a name of `bytes` bytes can never need more than `bytes` units. So when `limit` is `bytes` and below `room`, an insufficient-buffer error cannot mean the name is too long. It is a real failure, not an overflow.

I keep the overflow meaning only when the error is insufficient buffer and `limit` equals `room`. Every other zero result raises "MultiByteToWideChar failed:" followed by the formatted error. The fault-injection allowances for a failing MultiByteToWideChar now expect that message instead of "file name too long". A test injects kErrorInvalidParameter and then kErrorInsufficientBuffer for a short name like "a.img". It checks the message and that CreateFileA is never called.